The port framing options (baud, parity, data bits, stop bits) and the slave-id range exist only as command-line options with their checks wired in inline. A site configuration file that sets the same values per line cannot reuse those checks. It would need its own copies of the ranges and messages, and those copies would drift apart from the CLI. What I want is one description of each port setting: its flag name, its site-file key, its type, its check and how it is applied. Both the command line and the site file should read from it, so the two always accept and reject the same values with the same wording.

Right now `add_line_options` registers each framing option by hand. `--baud` and `--parity` are `add_option_function<std::string>` calls with a `CLI::Validator` wrapping `baud_error` or `parity_error`, and `--data-bits` and `--stop-bits` go through `add_whole_option` with bounds 5–8 and 1–2. Slave ids are checked in `parse_slaves` with `whole_error(part, kLowestSlave, kHighestSlave)`, and those bounds are private to this file's anonymous namespace. A site-file reader in another module would have no way to reach any of this except by copying it.

The fix is to describe the settings as data. I'll declare `kPortSettings` in the header as an extern array of four `Setting<PortSettings>` entries, using the `Setting` and `SettingType` types from `line/setting.h`. Each entry carries the flag, the JSON key ("baud", "parity", "data_bits", "stop_bits"), a `SettingType` (kWhole or kText), the type text for help ("RATE", "N|E|O", "5-8", "1|2"), the description, an error function returning "" when the value is fine, and an apply function that writes into `PortSettings`. The CLI side calls `add_settings(app, kPortSettings, settings)`. The site reader can walk the same table, turning each JSON value into text by `SettingType` and then running the same error and apply functions.

I could instead have kept `add_whole_option` and added a parallel lookup for the site file. That keeps two sources of truth, which is exactly the drift I'm trying to remove. Error functions that take plain text fit both callers: CLI hands over strings, and the site reader can convert JSON into the same string form. That way "5-8" and the parity message mean the same thing in both places.

Some details have to survive the move. Defaults: `add_settings` presumably returns the created options in table order, so I set `default_str` on indices 0–3 from the current `settings`. That keeps help output the same, but it ties the code to table order, so a comment or care is needed if the table changes. `whole_value` must stay as the conversion after the check passes. Parity's apply uses `t[0]`, which is safe only because `parity_error` has already required exactly "N", "E" or "O". The slave bounds move into the header, and a public `slave_error` wraps `whole_error` with them, so the site file can check ids too. `parse_slaves` then uses `slave_error`, and its messages stay prefixed with "slave ". I still need to check that `add_settings` exists in `setting.h` with a signature that returns something indexable.

Tests should pin down several things. The CLI still accepts and rejects the same values: nonstandard baud, lower-case parity, data bits 4 and 9, stop bits 0 and 3. The error text is unchanged. Help still shows the defaults. A site file with "data_bits": 9 is rejected with the same reason as `--data-bits 9`. Slave parsing of "1-5,7" and a rejection of 248 should still give the same error message.